Several engine headers do not match the project's formatting rules. Some declarations run past the line limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments in structs are padded into columns. Anyone who runs the formatter gets unrelated whitespace churn in review. The headers should read as if freshly formatted, with no change to any declaration.

In this header the SettingSpec struct pads two trailing comments so they line up with their neighbours: the one after `field` and the one after `readAsInt16`. The formatter's current settings put a single space before a trailing comment instead. `readTargetText` sits on one line that is too long. The wrapped parameters of `assignSetting` are aligned under the opening parenthesis, where the style wants a plain continuation indent. The other engine headers have the same pattern, including the `SettingsFiles` constructor, `SaveNewSettingsFile`, `TextDocumentPath`, `SwitchLanguage` and `OpenTextDocument`. So I am treating this as one sweep across the headers rather than a fix to a single file.

I am not rewording the comments or moving members. I am only breaking lines after the opening parenthesis when the whole parameter list then fits. Otherwise I fill lines and indent each continuation by one step. This is whitespace only: no names, types, defaults or member order change, so behaviour and layout of `SettingSpec` are untouched. There is nothing new for a test to pin. The existing build and tests should pass unchanged, and running the formatter over these headers afterwards should produce no further edits. The .cpp files probably deserve the same pass, but that still needs a look.